When Lua collects the userdata that wraps a Python object, its finaliser can fail to remove the object's entry from the runtime's table of objects passed to Lua. It may also report an error that does not belong to it. Finding the entry re-derives a key from the object, which runs the object's own comparison code. That code can raise, or hit the recursion limit when collection happens deep in a call. The TypeError and KeyError cases are swallowed silently, so the entry leaks. An exception already in flight can be mistaken for the finaliser's own. Removal should be reliable and should leave other exceptions alone.

Right now `py_object_gc_with_gil` unlinks the payload from its record and then calls `build_pyref_key(p->obj, p->type_flags)` to build a fresh key. It looks that key up in `rt->_pyrefs_in_lua` and deletes the entry only if the record found there has `_ref == p->serial`. After that it releases the slot in the reference table. Any TypeError or KeyError is cleared quietly, and any other error is stored under `A_MSG_GC`. The GIL is taken with a bare `PyGILState_Ensure`, and nothing protects an exception that is already pending.

The weak point is the fresh key. It is a new object, so the dict lookup has to fall back to equality against the stored key, and that runs the wrapped object's comparison. That comparison can raise, or fail because collection happened inside a deep recursion. When it fails, the entry stays in the table for good, along with its reference-table slot. The other problem is timing. A finaliser can run as a collection step inside an operation that is already failing. The existing `PyErr_Occurred()` check would then see that foreign exception, and store it as a GC failure or clear it.

My fix is to keep the key that was actually inserted. `PyReference` gets a `_key` field that holds a strong reference. `py_to_lua_custom` hands the key over with `key.release()`. `new_reference_record` sets `_key` to null, and both `PyReference_clear` and `PyReference_dealloc` drop it. The finaliser then looks up `rec->_key`, which is the very object stored in the dict, so it matches by identity and no equality comparison runs. I check `current == rec` instead of comparing serials. That still protects a newer userdata of the same object and flags that has taken the key over, and it is stricter than a serial match. I considered making the error filter smarter, but that would still leak on failure. I also considered caching a hash, but equality would still run.

Lifetime needs care. Deleting the dict entry may drop the last reference to the record, and the record's dealloc would then clear `_key` while I am still using it as the key. So I take `rec` as a `PyRef` before nulling `p->record`, which keeps the record and its key alive through `PyDict_DelItem` and the slot release. When the record has already let go of the object, `p->record` is null, there is no key, and there is nothing to remove. Since equality no longer runs, I stop swallowing TypeError and KeyError. Whatever still goes wrong is a real failure and gets stored as before.

For a pending exception I wrap the body in a `SavedException`, so whatever is in flight is set aside and put back afterwards. I also switch to `GilGuard`, so that every return path releases the GIL, and holding `rec` as a `PyRef` means `removed` no longer needs manual handling. The related error-reporting changes in `raise_call_error`, which prefer the callback's exception when Lua runs out of memory carrying it, are a separate concern. I would still check that they work well with the exception being restored here.

The tests should cover several cases. An object whose `__eq__` raises is passed to Lua, and its entry disappears once Lua collects the userdata. Collection during deep recursion also removes the entry. A Python exception raised while a collection step runs comes out unchanged, not replaced by a GC error. When two userdata share the same object and flags, finalising the older one leaves the newer one's entry in place. Finally, the table and the reference slots return to their starting size after many such cycles.